When a batch conversion of JODC files ends with several files not converted, the final error box gives only the count and the last file's error. The others go unnamed, and a file skipped because the index already holds it shows no reason at all. The box should name every file that was not converted, each with its own reason. It should also not repeat a refusal the window already showed when the file was opened.

Today RunBatch counts failures and, for the box, keeps only lastError, built from the last file's error with NamingFile, plus the older output that stays. The end box pairs "以下のN個のファイルは変換できませんでした。" with that one message. Files earlier in the run lose their reasons. A file found in the index has an empty err, so the box shows nothing for it. I'll collect one entry per refused file in BatchResult, formatted through NamingFile and OlderOutputKept, and have a RefusalsText helper build the box. It lists the first eight and only counts the rest, whose reasons are already on the error page. I keep lastError for any callers that still use it. An index skip gets a fixed "registered" reason.

The window refuses the shown file in its own box when its header fails to load. I'll add a toldBefore callback so the batch can skip a refusal with the same file and the same reason. Because of that skip, the box tests for an empty refusal list rather than failures > 0. Tests should check that there is exactly one box, that its count matches the list, and that each file sits with its own reason, index skips included.